The cover search window shows its notices and its overwrite question through its own message boxes, unlike the rest of the main form, which goes through the shared prompts. Tests can only catch these messages through special per-form hooks. The window should ask and inform through the application's common prompts, like everything else.

Right now TFindNetJacketForm builds two lambdas in its constructor. One is a message sink that calls QMessageBox::information, and the other is an overwrite question that calls QMessageBox::question. Tests replace them through setMessageSink and setOverwriteQuestion. CoverSearchCommand creates the form with only the client, the pacer, the settings and the parent, so the form cannot reach the main form's m_prompts. I will pass a Prompts reference from TVireoMainForm::createControllers into CoverSearchCommand, store it as a reference member, and forward it to the form's constructor. The form then calls m_prompts.notice for messages and m_prompts.confirm for the overwrite question, both titled with windowTitle(). I will drop the setters, the std::function members and the QMessageBox include.

Holding a reference means m_prompts has to outlive the command. It is probably owned by the main form, which owns m_coverSearch through a unique_ptr, but I need to confirm that m_prompts is built before createControllers runs. The explicit keyword goes away because the constructor now takes two arguments. One behaviour changes: with no sink set, a refusal to overwrite used to fail silently, and now it always asks. Existing tests that use the setters need to be rewritten against a fake Prompts. A test should check that a message reaches notice and that a refused confirm keeps savePictureTo from writing the file.